Typing a date over a from/to field that already holds a value, for example after choosing a preset, does not reliably leave the typed date in the field. The night report and history chart should share one date field so typed dates always stick.

In the night report window, `from_` and `to_` are plain `QDateEdit` widgets. A `QDateEdit` edits one section at a time. When a user selects all of a value set by a preset and types a whole date, the field probably ends up holding something other than what was typed. The history chart has the same kind of range fields and likely the same fault. Patching each window on its own would leave two copies of the fix. I would rather put the behaviour in one shared date-field type and point both windows at it. In this header that means forward-declaring the shared type in place of `QDateEdit` and changing the two member types.

The window's source still needs a look. Construction, signal connections and every read of the selected dates have to match whatever the shared field exposes. The test looks up a `QDateTimeEdit` named "from", so the shared field probably still is, or wraps, one with that object name. The test should apply a preset, select all, and type "2026-11-30 12:00". It should then check the visible text and `dateTime()` both right after typing and after Return, since the value could be reformatted or reverted when the edit is committed.